Each node of a formatted-text tree carries two attribute maps, one of text values and one of number values, even though only links, rows, list items and cells ever use them. Paragraphs, runs and the other kinds pay for two empty maps each. I want nodes that have no attributes to stop carrying them. Reading, setting and copying attributes must behave exactly as they do now, and callers (tests especially) need a way to ask how many attributes a node holds.

At the moment CFormattedTextNode holds m_texts and m_numbers as direct std::map members. GetText and GetNumber look the key up and fall back to "" and 0. SetText and SetNumber write straight into the maps, and Copy assigns both maps across. Only links, rows, list items and cells have attributes, so for most nodes these maps sit empty. I'll put both maps in a private struct, SAttributes, and have the node hold a std::unique_ptr to it. That costs one pointer per node, which is less than two maps. A private Attributes() accessor will create the struct on the first write, and SetText and SetNumber will go through it. The getters check for a null pointer before looking anything up and keep returning the same static empty string and 0, so callers see no change. The lazy pointer is better than keeping the maps with a shared empty default, since it actually shrinks nodes that carry nothing.

Copy now has to deep-copy the struct, and only when one exists. A copied pointer would be wrong, and unique_ptr forbids it anyway. AttributeCount() will report texts plus numbers, or 0 when nothing has been allocated. Tests should cover several things: a fresh node reads "" and 0 and reports a count of zero; setting a value allocates storage and the count goes up; a copy keeps the values, and changing the copy leaves the original alone. Anything else that touched m_texts or m_numbers directly probably still needs a look.